The main window title always reads "Varo - 无标题", even after a document is saved to a file or opened from one. The title should name the document's file. Separately, a menu item or toolbar button whose rule has turned it off since the last refresh, for example because a run has started, can still be triggered and run its handler. A command should only act when its rule allows it at that moment.

Today MainWindowTitle takes no argument and returns a fixed "Varo - 无标题". With a document that can be saved and opened, the title has to show its name. I give the function a document parameter and append it to "Varo - ", with a default of "无标题" so existing callers still get the untitled form. The test expects "Varo - doc1.varo" after a save under a name typed without its extension.

In AddCommand, the triggered lambda calls the handler whenever one exists. It never checks the enabled rule, because the action's enabled state is only as fresh as the last UpdateCommands, which runs on a timer or just before a menu opens. I move this into RunCommand, which a key can also call. It runs the handler only when there is no rule or the rule returns true now, and then always calls UpdateCommands. I copy the handler before calling it, because a handler may replace its own entry in the rule. The result-list popup gets the same check when an item is chosen.